Listing a large folder is slow because sorting folds both names in natural order on every comparison. It should be faster while giving exactly the same order. A rename that keeps the name count and lengths must still appear on the next listing.

Sorting by naturalCompare repeats the case folding and digit handling for every pair the sort touches. I plan to build a byte key per name once with appendNaturalSortKey, sort by those keys, and fall back on the exact names only when keys tie. Caching per-name work invites a shortcut that reuses state between listings when the folder looks the same, for example when the count and total lengths match. The existing test in SeesTheFolderAsItIsWhenTheListingStarts only adds a file, so it would not catch that.

In this test I rename a.jpg to c.jpg, which keeps the count and every length. I expect b.jpg then c.jpg, listed twice so a second pass over any reused state is covered too. Then I unlink b.jpg and expect only c.jpg. I use ::rename and ::unlink from cstdio and the POSIX headers on folder.bytes paths and assert that each returns zero, so a failed filesystem call does not look like a listing bug. That the keys order names as the comparison does belongs in the natural-order tests.